Menu commands are known only by bare numbers. The command table, the enable rules, the menu bar layout and the tests all spell out ids such as 5, 18 or 36 and rely on their positions matching by hand. The table is indexed by raw id, with a dummy first row and a hard-coded size. Adding, moving or retiring a command is therefore easy to get wrong without any warning. I want every command referred to by a readable name that is shared across these places, and the table checked at build time against the set of ids. Existing ids, names, shortcuts and menus must stay as they are.

Right now `commandRows` is a 37-entry array whose index is the command id. Row 0 is an empty placeholder. `commandNames()` builds a parallel 37-entry array starting from index 1. `isCommandId` compares against `ApplicationMenuCommands::firstCommandId` and `lastCommandId`. `isEnabledByRule` switches on literal cases such as 5, 6, 24, 18 and 27. Dispatch works through an `areas` table of function-pointer pairs: `hasPerformPath` asks each area's `performs` whether it owns an id, and `perform` loops over the areas again to find the one that runs it. `getCommandInfo` marks a command active only if both the rule and that search agree. The menu bar lists its items as number lists, and the tests repeat those numbers.

The root problem is that nothing ties a number to its meaning. Whether 23 means Clear is knowable only by counting rows. The size 37 appears in four places. Which area runs a command is decided elsewhere by each area's `performs` predicate, so the table and the dispatch can drift apart silently.

My plan is to give the ids names in a small shared header that defines `first`, `last` and `count` along with one constant per command. The menu bar, this file and the tests can all include it. Each row will carry its own id and its `MenuArea`, so the row itself says who performs the command. I'll drop the dummy row, size the arrays by `count`, and map an id to its index through `rowIndex` (id minus `first`). A constexpr `rowsInIdOrder` behind a `static_assert` makes a missing, duplicated or misordered row a compile error rather than a wrong name at run time.

I considered keeping the raw-id indexing or adding a lookup map. I rejected both: the array stays a plain constant, and lookup stays a subtraction once the order is enforced. Dispatch becomes a switch over the area enum in `performIn`, which replaces both the pointer table and the per-area membership search. Since every id in range now has a row naming its area, `hasPerformPath` no longer has anything to add, and `getCommandInfo` can set activity from `isEnabledByRule` alone. The cost is that activity stops consulting the areas. Before doing this I need to confirm that each area's `perform` handles every id the table assigns to it. That includes the tuning-file commands that appear in no menu, such as `fileImportTuning`, `fileImportTuningMap` and `fileTuningTemplate`. I also need to check whether the areas' `performs` functions and the old first/last members still have callers anywhere.

Beyond this file, `getAllCommands` should iterate over the rows instead of a numeric range. The `isEnabledByRule` cases become named. The menu bar's item lists must use the same names in the same order, including the developer, exit and debug tails. The tests need the same treatment.

For tests, the expected-commands table should use named ids and stay in id order, covering 1 through 36. It should keep pinning each command's name key, category, default key and modifiers, so that renaming cannot shift anything. The debug window should keep its literal name. The menu-structure test should express the four menus and the mode-dependent extras (developer Save Preset, Exit at the end of File, the debug item in Option) with names, confirming the visible layout is unchanged.